While clients download a large export, report handling on the receiver stalls. The export is produced in pieces, but the kernel accepts megabytes of socket buffer before a client that reads slowly, or not at all, holds it back. So the server keeps producing pieces back to back without returning to the event loop, and every incoming report waits. Exports should be interleaved fairly with other work, so reports keep a short round trip even with dozens of slow export clients. Exports must still end with the same clean half-close as today.

Today `pomper()` runs a loop: while a `Suite` is set and `bytesToWrite()` is under `Serveur::seuilEcriture`, it asks for the next piece and writes it. It stops when the client is gone, when the suite fails or a write fails (it aborts), or when an empty piece marks the end. The idea is that the socket's buffer fills past the threshold and the loop stops by itself. In practice Qt hands the bytes to the kernel, which takes megabytes before a non-reading client pushes back. `bytesToWrite()` stays low, so the loop keeps running, each turn doing a base query, and nothing else on the event loop runs meanwhile, including reports.

I want a single piece per call. After writing it, if the buffer is still under the threshold, I queue another call to `pomper()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of looping. Other events, such as a report arriving, then get their turn between pieces. I considered a zero-interval timer, or just shrinking pieces and keeping the loop. Shrinking alone only shortens each turn; the loop would still run until the kernel pushes back. A queued call with `this` as context needs no extra member object. The related setting also drops `lignesParMorceau` to 500, so each turn is shorter too.

`pomper()` is also called from the `bytesWritten` handler, and probably from `diffuser()` when the stream starts. A queued call could overlap with those, and the suite would then advance twice in one turn. So a flag, `m_pompeEnAttente`, makes `pomper()` return at once while a queued call is pending. The queued lambda clears it before pumping again. The early-return checks all stay at the top: no suite, a pending pump, or a buffer at or over the threshold. The "client gone" check still clears the suite so no more rows are read for nobody.

Ending needs care. Today the half-close (`shutdown` with `SHUT_WR`, then a 2000 ms deadline) is decided only in the `bytesWritten` handler, right after pumping. With queued pumping, the empty final piece can arrive in a queued call after the last `bytesWritten` has already fired, with nothing left to write. No further signal would come, so the connection would hang until the timeout rather than close cleanly. I move the condition into `terminerSiEcrit()`: no suite, nothing left to write, write side not yet closed, still connected. I call it both from the `bytesWritten` handler and after the queued `pomper()`. The `m_ecritureFermee` guard keeps it idempotent.

If the connection object is destroyed while a call is queued, Qt should drop the call because `this` is the context. A disconnect in between is caught by the state check. A write error still aborts as before.

A test should pin down a few things. Reports keep a short round trip while many clients fetch the export and read slowly or leave early; the benchmark's curl clients at 1 KB/s or with a 2 s timeout exercise exactly that. A full export read at normal speed must arrive complete and end with the half-close, not a reset or a timeout. It is worth checking that no piece is produced twice or skipped when `bytesWritten` and a queued pump land close together. Memory should stay flat across repeated exports.